Today the demo can only be played as one whole script, and it needs every scene loaded. Someone reworking the scene of a single part must sit through everything before it, with all the other scenes present, just to see their change. I want to play one part alone with `--part N` (1, 2, 3, 5 or 6), optionally from a chosen file with `--scene FILE`. It should loop and pick up the file when it changes, and capture, record and benchmark should accept the same options. A report on whether a scene fits its part also needs to know which objects the script assigns a render mode.

`Timeline::setUp` resets the flight state and then walks `RENDER_MODE_TABLE`. For every entry it dereferences `sceneOfPart(setting.part)`, so it assumes all five scenes exist. `stepFlight` calls `switchAfter(running)` as soon as `frame` reaches the camera's key count. `length()` adds up the presented frames of all parts, and the last step of each part shows the next part's first frame. Nothing in the timeline can stop at the end of a part or start partway in, so any single-part preview has to begin inside the timeline.

I'll add an `onlyPart` field; zero keeps today's behaviour. To start at a later part, I call `switchAfter` on the part before it, which is 3 for part 5, 5 for part 6, and otherwise `onlyPart - 1`. Then I zero `frame`. Reusing the existing transition keeps each part's setup in one place instead of copying it. I still need to check that `switchAfter` touches nothing but the target part's scene, because the other scenes will be null. For the same reason the render-mode loop must skip parts whose scene is missing. In `stepFlight`, once the part has ended with `onlyPart` set, I return true instead of switching. `restartPart` then puts `frame`, `slideDistance` and `slideObject` back to their starting values for the loop. Whether other state, such as `fovOffset` or the light, also drifts over a pass still needs a look.

`length()` needs its own branch. Part 6 presents `FINALE_PASSES - 1` frames, part 1 presents `(keys + 1) / 2 - 1` because it takes two keys a pass, and the other parts present `keys - 1`; in each case `passes` is that count plus one. I'll also add `scriptedRenderMode`, which looks up the table and returns -1 for objects the script leaves as loaded, so the requirements report can describe each object. Tests should check that, for each part, the number of `step` calls before it returns true matches `length().passes`. They should also check that `setUp` with only the part-5 scene given runs cleanly, that `restartPart` repeats the same run, and that `scriptedRenderMode` returns -1 outside the table.